The SDK's image service can save images but cannot read any back. Plug-ins need to load an uncompressed true-colour Targa file (24 or 32 bits per pixel) into an image from a path. The call should report a missing path, a missing file, and a bad or truncated file as separate failures, and it must leave the caller's image untouched when it fails.

Today CZtUser_ImageService only has Save. That path validates its arguments, pulls the core zolt::host::Image out of the wrapped image and hands it to ImageSaver::Save, whose success or failure it turns into ZT_OK or ZTRC_FAILED. There is nothing going the other direction, so I'm adding a Load that mirrors it. An empty or null path gets ZTRC_INVALIDARG. Before decoding I stat the path and require S_ISREG. That way a missing file or a directory gives ZTRC_NOTFOUND, which keeps "not there" apart from "there but unreadable". The decoding goes to TargaFile::Load, which returns a shared_ptr<Image> and null on failure.

Only after a successful decode do I wrap the core in a HostImage through makeRef and set it on the caller's image. A failed load therefore leaves that image as it was. The header comment has to state the contract: 24 or 32 bits, pixel type 4, and the three error codes.

Tests should cover each error code, check that the image is unchanged after a truncated file, and round-trip a 24-bit and a 32-bit file.